When the main window and the overview window both start logging the same chamber within the same second, they get the same log file name. Names only carry the time to the second. The result is one file with two headers and every minute's reading written twice. A new log can also land in a file that an earlier run already left with that name. Each writer should get a file of its own, never an existing file. The name should still read the same and still give the day.

Right now both writers build a name from MakeLogFileName with the date and the long time, and fill the address placeholder. The main window does this in StartLogFileName and then in ReadStatus. The overview does it in SetChamberLog. Nothing records which names are taken and nothing checks the disk, so two writers in one second of one chamber collide. So do a new log and a leftover file.

I'll keep a process-wide map from the filled name to the writer that took it, named by a small writer enum. When a name is held by another writer or the file already exists, I try " (2)", " (3)"… before ".txt". A writer asking again gets its own name back. This matters because ReadStatus fills the name on each poll while it still holds the placeholder, so the re-ask has to be stable. I compare filled names but return the name with the placeholder still in it, so the poll can fill it later. One edge case: the main window may claim a name, then switch chambers and claim again. The name it holds may already carry " (2)", and it should not become "(2) (2)". So a trailing " (n).txt" on the name part is stripped back to the plain name before counting. A suffix that only sits in the folder part must not count, so I match only from NameStart.

Both callers need updating. ReadStatus should re-claim only while the placeholder is still there. Tests need a way to forget the map, and AppFixture should clear it too. A test should pin down these cases: two writers get the plain and "(2)" names, and asking again is stable. Another chamber keeps its own plain name. An existing file pushes the numbers to "(2)" and "(3)". A numbered name counts again from plain. LogDateFromName still reads the day.